When a case fails, the report falls short in two ways. First, a failure message that carries a NUL byte is cut off at the NUL, so the "got:" part loses everything after it and misleads whoever reads it. Second, a running case knows nothing beyond its transcript. It cannot tell what it is called or which suite run it belongs to, so failure reporting has no way to name the case or draw on suite-wide state. The aim is failure output that is complete and tied to the case that produced it.

Right now run_case takes only a CaseFunction. It opens a TranscriptScope on a local Transcript, runs the function, and converts a CaseFailure into a GoogleTest failure by streaming failure.what(). what() returns a C string, and GoogleTest stops reading a C string at its first NUL. A check like check_contains on output that holds "READY\0:x" therefore reports only up to "READY". I am switching to failure.message(), a std::string. GoogleTest renders a NUL inside a std::string as \0, so the whole message comes through. I will leave a comment at that spot, because someone could easily "simplify" it back to what().

For the context, a thread-local Transcript* holding the scope state has too little room. Cases take no arguments, but now they need to know their name, their transcript, and the SuiteRun. So I am replacing TranscriptScope with a CaseScope built from a CaseContext that carries the name, transcript and run. run_case gains a name and a SuiteRun*, and the run defaults to nullptr so direct callers such as the unit tests still work with no suite. register_cases now takes a SuiteRun& and passes it into each CaseTest. The lambda can capture the entry by reference instead of copying the function pointer, since the case table lives for the whole program, which I should confirm. It also captures the run by reference. CaseTest keeps the name as a string_view, which holds only as long as the table does.

The header comment for run_case needs to describe the name and run parameters and the transcript on stdout. Every caller of run_case and register_cases needs updating. The tests should check two things. One is that a message containing a NUL arrives whole, matching "got: READY\\0:x". The other is that a passing case still prints nothing extra when given its name.